Stage A reduces every piece of every note to lowest terms with HalveWhileEven. That function always tests the length and unit for zero, even where the caller already knows neither can be zero. On this hot path I want the reduction to skip that test when the values are known non-zero. Callers that may pass zero must still have the values left untouched.

HalveWhileEven returns early when either wLength or bUnit is zero. Otherwise it shifts both right by LowestBit(wLength | bUnit), which is the power of two they share. The zero guard matters because LowestBit of zero is probably undefined or meaningless. Some callers, probably in the pairing pass that is being tightened alongside this with table-driven status lookups and an unchecked event-head reader, already know the length and unit are non-zero. For them the two comparisons are wasted work on every piece.

I will not drop the guard from HalveWhileEven. Any caller that can pass zero would then break. Instead I split the shift into HalveNonZeroWhileEven with no test, and have HalveWhileEven do its zero check and then call it. That way existing behaviour stays exactly the same, and fast paths can opt in. The header comment should state the precondition. A test should check that both functions give the same results for non-zero inputs such as 6/16 becoming 3/8 and 3/16 staying as it is. It should also check that HalveWhileEven still leaves a zero length or zero unit untouched.